The attributes view redraws the window's graphs by reaching for a program-wide global routine. That global is being retired, so each sensor window's views need to redraw their own window's graphs. After a row's colour changes on the attributes page, the correct window's graphs should show the new colour, and no shared program state should be involved.

Today AttributesView takes only the page, the data panel and the parameter model. When it needs the graphs redrawn in the rows' colours, it probably calls a free function such as live::InitGraphs. The teach views are dropping the same kind of call and taking hooks.initGraphs from a LiveViewHooks bundle instead. The transitional params::Model() is going away as well. Every window has to bring its own parts, so a global redraw has no window to point at.

I'll pass the redraw into the constructor as a std::function<void()> and keep it in initGraphs_. Every place in the view that redraws then calls that member. I could hand over the whole LiveViewHooks, but this view needs only one action, and a bare callable keeps its dependencies small. TeachViews passes hooks.initGraphs, and any other place that builds an AttributesView needs a look. A test should check that changing a colour calls the injected callable exactly once for that window, and never a global.